Station devices such as the three-way switch read their drawing values, pens and joint heights from one application-wide global. They also report problems like a bad connection point through a shell-level message call. So a device cannot be drawn, laid out or tested without the desktop shell's global state. Two documents also cannot be given different drawing settings. Each device should instead take its drawing values and its warnings from the document it belongs to. Behaviour in the desktop program should stay the same, where every document shares one set of values.

Today CADThreeSwitch reaches for AppDrawing() everywhere. Its constructor derives lengths from AppDrawing().divergingHeight at a fixed 60-degree angle. Recompute and UpdateShape build outlines from AppDrawing().jointHeight, and Paint sets the pen from AppDrawing().SectionPen(). SetDragPoints calls ShowObjectMessage for kMsgBadConnectionPoint, and that call needs the ShellState header. The root issue is that AppDrawing() is a process-wide singleton. RailSwitch, CADSection and ArrowShape have the same dependency, so they should all move together. The replacement is a DrawingContext that holds the values, a grid flag and an Interaction pointer for messages, and a document owns it.

Most call sites become Drawing().values.jointHeight and Drawing().values.SectionPen(). DrawTrackSegment now takes the values explicitly rather than reading the global itself. Warnings go through Drawing().Warn, which does nothing when no messages sink is attached. That is the right outcome for headless use. The hard case is the constructor. A switch is built from a code before it belongs to any document, so Drawing() probably isn't usable there yet. I could keep a global fallback, but that keeps the dependency I'm removing. Instead the constructor initialises lengths from a default-constructed DrawingValues. An OnDrawingContextSet hook then recomputes lengths from the real context once the device is attached. The derivation moves into a static LengthsFor(const DrawingValues&) so the two paths can't drift apart. The fixed 60-degree comment moves with it.

Edge cases: between construction and attachment, lengths reflect the default values rather than the document's. Anything that uses lengths before the context is set would get default geometry. I should check that SetDragPoints and window placement only run after attachment. The variant clamp for codes 30 to 35 is untouched. The header needs the protected OnDrawingContextSet override and the private LengthsFor declaration. The base class needs the virtual hook and a Drawing() accessor. The document code needs to call the hook when it assigns a context, and it probably also has to resolve parts through their parent.

Tests should build a three-way switch and attach a context whose divergingHeight differs from the default. They should then check that lengths match SwitchLengths::Derive(height, 60) regardless of switchAngle. The outline should follow the context's jointHeight. A bad connection point should reach the Interaction's Warning when a sink is set and fail quietly when messages is null. A matching RailSwitch test should confirm that it does use switchAngle.